The main window has no way to reach CalDAV sync. There is no "同期" tab among the settings sub-pages. There is no "sync now" command wired to anything, and the status bar shows nothing about sync state. Users who keep their schedule on a CalDAV server want to configure sync, trigger it and see its state from the main window. The secret store and sync services have to reach the window from outside.

Today MainWindow takes the controller, the dialogs, an unattended switch and ShellPorts. Its buildPages makes the tab widget first, then the menu and status bar, and SettingsPage knows only the data folder change and the settings keys. I want the window to take a SyncPorts value, defaulting to NoSyncPorts() so existing callers and tests keep building. It passes that value into buildPages, which creates a SyncLink held in m_sync. The link needs the menu's syncNow action and the status bar for its indicator, so menu and status creation have to move ahead of the pages.

The SettingsPage also needs the link, to make its sync sub-page, so the link must exist before it. The link gets callbacks for writesHeld, for saving (which calls saveAll and informs on failure before reporting whether it succeeded), for the file set, and for reloading the month view. The reload callback dereferences m_monthView, which is built after the link. It only runs later, after a sync, but that ordering still needs a look. start() should call readSettings on the link once the sequence succeeds. A test should pin down that a failed save stops the sync, and that the default ports leave the window working.